Paths with characters outside plain ASCII, such as a user folder with an accented name, are handled wrongly in the console wizard's file checks. The backup and package checks can miss a file that exists or fail to find one that does. The "folder does not exist" message can show a garbled folder name. An empty backup may not be cleaned up afterwards. A backup path the device library cannot take as given should be refused up front with a clear message, not passed on and read as another file name.

Today check_backup_path, check_package_path and tidy_backup pass the incoming std::string straight to std::filesystem. check_backup_path also turns the parent folder back into text with folder.string(). Our strings are probably UTF-8. The narrow constructor and string() probably use the platform's native narrow encoding instead, which on Windows is the ANSI code page. So any non-ASCII name is converted wrongly in both directions. exists, is_directory, is_regular_file, file_size and remove then work on a different name than the user typed.

I'll route every conversion through one pair of helpers. file_path turns our text into a filesystem path, and path_text turns a path back into text for messages. Sprinkling u8path or char8_t casts through each function would repeat the same decision in every file. The dialog, the directory listing, the start settings and the chain reader have the same problem and probably need the same treatment. The messages keep quoting the original path string as the user gave it. Only the folder name is newly converted, through path_text.

The backup file also goes to the library. That library probably reads a narrow name in its own encoding, which is not what we hold. So check_backup_path should ask library_path whether the path can be handed over faithfully and return library_path_problem when it cannot. I run that check after the existence and folder checks, so a missing folder is still reported first. tidy_backup keeps its early return for an empty path. Tests should cover these with a non-ASCII name: an existing backup is refused, a missing folder is named correctly in the message, an empty backup is removed, and a path the library cannot take yields the library message.